The scope control's sources have drifted from the project's formatting style. Several test tables hand-pack two or three entries per line with extra padding. A few long calls are wrapped to line up under the conditional rather than under the call. Trailing comments in the member table sit at varying distances from the code. The dispatch switch puts each case and its return on one line. Running the formatter over these files produces a noisy rewrite, which buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This test file holds two constructs that don't match the formatter's output. The first is the table in IdentifiersAsPublished. It pairs each dispatch identifier with its published number and name, and the entries are laid out two per line with hand-made alignment. The second is the Invoke call in EveryMemberOfTheTableAnswers. There the ternary that picks Method or PropertyGet is broken across two lines and aligned under the question mark. The formatter wants both differently. Every table entry goes on its own line. The Invoke call puts the id alone on the first line and the whole conditional on the next, since a wider column limit lets it fit.

The cause is that these files were written by hand before the style was enforced, or outside it. The same drift shows up around this file. The ScopeMember and ScopeParam declarations pad their trailing comments by hand. The kGetWave and kSetDataTable parameter arrays are packed to a different width. Field() in CZMBHScopeCtrl uses single-line case labels. The ResetGivesTheDefaults table in the property tests is also packed several entries to a line. I fix them all together so the tree has a single, formatter-clean state.

I could loosen the formatter instead, for example by letting short case labels stay on one line, or by shielding the tables with off/on markers. That would keep the hand layout but split the codebase into styled and unstyled islands. Every later edit would have to respect the markers. One entry per line in the test tables also gives better diffs when an identifier is added or renumbered, so I accept the formatter's output as is.

The risk is an accidental semantic edit while reflowing. In the IdentifiersAsPublished table every triple has to survive unchanged, from BaseAddr 3 through Mem_Chn 56, 22 entries in all. In the Invoke call, the ternary arms and the span length have to stay exactly as they are. The span length is 1 for IndexedProperty and 0 otherwise. In the ResetGivesTheDefaults expectations, each literal has to keep its exact type, std::int16_t, std::int32_t, float, bool or string, because Variant comparison probably depends on the stored type.

No new test is needed. The existing suites are the check. IdentifiersAsPublished, EveryMemberOfTheTableAnswers and ResetGivesTheDefaults should pass exactly as before. Running the formatter again over these files should produce no further edits. That shows the layout is now stable and CI can enforce it.